Long text breaks the timer page in several places. A long label pushes the end time off the subtitle. A long recent line can push the chips after it out of the row. Once laps reach two digits, the lap columns no longer line up. Laps show only their split, with no running total. An "at 3pm" timer started at odd seconds can show an end a minute off. I want the page to shorten text instead of losing it. The clock facts, meaning the end time, the totals and every chip, must stay whole and in place.

Today each lap row has two tab-separated fields: "Lap 5" and the split "01:01.02". Nothing tells you how long you had been running at that lap. I'm adding a third field, the cumulative total, so the newest row reads "Lap 5\t01:01.02\t04:09.70". The tab-joined text is easy to assert on, but it says nothing about layout. Once there are ten laps, "Lap 10" is wider than "Lap 9". If each row lays out its own text, the split and total columns shift. So the test adds five more laps at nine seconds each and activates the layout. Then, for each of the three columns, it checks that row 0 and row 1 share left and right edges and that the cell's shownText equals its text, so nothing is elided. The view needs a way to reach a single cell by row and column for that check. The second row also has to read "Lap 9", which confirms the newest-first order still holds past ten.

The subtitle fails in the opposite way. The label comes first and " · ends 14:30" is appended after it. With the plain end-elision TextLabel does now, a long label swallows the end time, and the end time is the one part that matters. TextLabel is getting a keepTail setting that shows the last characters whole as long as any of the rest fits. The timer view should pass the length of the " · ends …" suffix as that tail. The test for this uses sixty 'w's. The shown text must start with a capital W, since the label is capitalised, and must end in "… · ends " plus the local short time. The status line on the tempo view gets the same treatment, so I'm keeping the behaviour in TextLabel rather than trimming the string inside the timer view.

The "at 3pm" case needs care. Probably the end is worked out from the start instant plus a whole number of seconds, so the start's fraction of a second or its seconds can carry the displayed minute across a boundary. I'll loop over starts at 14:20 with 0, 40.6, 20.4 and 59.999 seconds of offset. Each time the subtitle must read "Ends at" plus 15:00 in the current locale, and it must still read that after 1.7 seconds of ticking. The end for a typed time should be that time, not a value rebuilt from the remaining seconds. I'll also tighten the US short-time check to "2:30 " followed by a space, which drops the separate "no 45" assertion.

The recent chips currently seem to drop or overflow whatever does not fit. What I want instead: every chip is shown, in order; the long one is elided with a trailing ellipsis; its tooltip holds the full line; short ones like "tea" stay intact; and the last chip sits fully inside its parent and to the right of the long one. The engine has to be stopped first so the chips are visible at all.

The preview also has to be honest. When the typed label will be shortened, the preview should say "25:00 · label shortened" rather than pretend the label is kept. I need to check where that limit is defined so that the preview and the label stored on the timer agree. Settings gets a related case where a pasted-length line is not remembered in recents, which probably shares the same threshold.

Finally, the separate NeverAHintForTheEndLine test repeated setup that NextLineHintOnlyWithinTenMinutes already does. I'll fold it into the end of that test. It only needs to turn off the countdown and the last-minute line, enter "2m", and assert that the next line is End and the hint is still the active hint.